Exact integer division of an expression array refuses polynomials whose unmerged terms are not each divisible, even when the polynomial they add up to is. Take 3x + x + 6y − 2y, which is 4x + 4y. Dividing by 4 or −4 fails today because 3, 1, 6 and −2 are not multiples of 4. Whether division succeeds should depend on the value of the polynomial, not on how its terms happen to be stored. Dividing by 8 must still be refused and must leave the array unchanged.

Today `div_exact` checks that the constant is divisible by k, then checks each stored coefficient in `p.coef` one at a time, calling `fail()` on the first that k does not divide. A polynomial built by repeated in-place adds can hold several like terms side by side. Their sum can be divisible while no single one of them is, so the check answers a question about storage instead of about the value.

I want the cost of merging to fall only where it matters. I keep the cheap per-term loop as it is. Only when a coefficient fails do I build `simplify(p, Rules::Merge)` and check the merged coefficients. If every one of them divides, I swap the merged form into p and let the existing division loop run on it. I prefer this to always merging first, which would make the common case pay for simplification on every call. Because the merged copy is built separately and p is replaced only after the check passes, a refusal leaves the caller's polynomial as it was. The constant check stays first; merging like terms probably does not touch the constant, though `Rules::Merge` is worth a look to confirm.

The test should hold one element with four stored terms and check that `poly().size()` is 4 up front. Dividing by 4 and by −4 should each give a two-term result whose value matches (4x + 4y)/k at every 0/1 point. Both `div_int` and `div_eq_int` by 8 should throw `std::invalid_argument`, leak no handles, and leave the element equal to the scattered original.